The night colour schemes (red, black-and-white, white-on-black) make some text hard to read. Each colour's brightness is taken as the average of its components, so pure green text drops to a third of its brightness and nearly vanishes on a dark cell. In true colour, only the fixed palette colours are switched, so anything drawn with its own colour, such as the header line's green, keeps its daytime colour. I want each colour to keep its strongest component as its brightness, and in true colour I want the whole picture recoloured on its way to the screen, so nothing escapes the scheme.

Today setREDcolours, setBWcolours and setWBcolours derive each night entry from the average of the day colour's components. The current test pins this down: entry 5, (33, 0, 33), becomes 22 in the 6-bit palette and 88 in the true-colour table, and dark blue turns into 40 under black-and-white. In true colour the schemes also rewrite the colour[] table itself, so colour[PALWHITE] becomes pure red 252. Anything drawn with a literal makecol value never goes through that table and keeps its daytime colour.

Averaging is the cause of the readability problem. A saturated colour like pure green has one strong component and two zeros, so its average is a third of what the eye sees. Taking the largest component instead keeps green as bright as white, and dark cyan, on which that text often sits, stays around 30. The contrast that exists by day then survives at night. For entry 5 the value becomes 33, not 22.

For true colour, rewriting colour[] cannot catch every pixel. The header line's green is one case, and there are probably others I would have to hunt down one by one. So I'll leave the colours alone and recolour the finished picture when it is copied to the screen. A small function, nightblit, maps each source pixel through the active scheme into the destination bitmap. A state variable, nightscheme, records which scheme is active so the blit knows what to do. settruecolours, and setmypal at 8 bits, reset it to 0. At 8 bits the palette still does the work, because swapping the hardware palette already recolours every pixel. Whatever code copies the back buffer to the screen has to call nightblit when nightscheme is non-zero. I still need to find those places.

Edge cases are black, the mask colour and the white-on-black inversion. Black must stay (0,0,0) under red. Under the inverted scheme black becomes full white and white (252) becomes 3, the complement on the 0–255 scale. The old test checked that the mask entry survives. With colour[] no longer touched that holds by construction, but at 8 bits the palette entry for the mask should probably still be left alone.

The test should cover both depths. At 8 bits it should check that palette entry 15 under red is (63, 0), that green reaches 63 and dark cyan 30, that entry 5 is 33, and the existing black-and-white and white-on-black values. It should also check that setmypal brings nightscheme back to 0. At 32 bits it should check that colour[PALWHITE] is unchanged after setREDcolours. It should blit a strip of white, dark blue, the header green (80, 245, 53) and black, expecting (252,0,0), (120,0,0), (245,0,0) and black under red, and the inverted whites and blacks under white-on-black. It should end by confirming that settruecolours clears the scheme.